On the Properties tab of a contact form, clicking a property row's check mark often does nothing, or toggles the selection when it should not. The list control works out where the mark lies from a fixed guess at the image's left margin, and that guess disagrees with where the list really draws the image. So a click on the left part of the visible box misses it, and a click just past the box's right side can count as a hit. A click on the drawn mark should toggle the property, on every row.

CPropertyListCtrl::GetItemRect builds the icon rectangle from the row's bounds. It takes the row's left edge plus a fixed kImageMargin of 5, and it centres a 16-pixel square vertically in the row. The comment says the toolkit returns the whole row bounds whatever part is asked for, so the image position has to be guessed. The guess is off. wxListCtrl can report where it draws the first column's image through GetSubItemRect with wxLIST_RECT_ICON, and that rectangle starts further left than our 5 pixels. The hit test therefore sits a few pixels to the right of the real box.

I'll ask the list for the sub-item icon rectangle and use only its x as the image's left edge. I won't take the whole rectangle, because the list's icon rectangle also includes the gap after the image, so its width isn't the image size. The vertical centring and kImageSize stay as they are. If GetSubItemRect fails, I fall back to a margin, and I'll change that constant to 2 to match where the list draws the image from the column edge. Moving the margin constant alone would still be a guess, which is why I'm not doing only that.

The existing OnlyAClickOnTheMarkToggles test checks clicks against our own GetItemRect, so it can't catch this mismatch. The new test switches to the properties tab and reads the icon rectangle straight from the wxListCtrl for rows 0 and 1. The box fills pixels 3 to 13 of the image. A click at x+6 on the vertical middle should toggle the property. A click at x+12 should toggle it back, which shows the right part counts as a hit too.